The restart test fixture for the private MariaDB sandbox sets up its server by hand. It builds a per-user directory under /tmp, exports the sandbox directory and port through environment variables, shells out to the sandbox script, and writes the connection details inline, including the socket path, user, password and database. Any other test that needs its own private sandbox would have to copy all of that. I want the sandbox setup to live in one shared test helper so that each fixture only declares a name and a port.

Today `PrivateServer::SetUpTestSuite` writes `/tmp/qlx-sandbox-restart-<uid>` into a static `dir_`. It sets `QLX_SANDBOX_DIR` and `QLX_SANDBOX_PORT=3437` with `setenv` and then runs `QLX_SANDBOX_SCRIPT start` through `std::system`, sending output to /dev/null. `SetUp` builds the `SandboxServer` by hand from `127.0.0.1`, the port, `dir_ + "/mysqld.sock"` and the qlx credentials. The process environment and the directory layout are tied to this one fixture. A second fixture with a different port would have to repeat the whole thing, and because `setenv` changes global state, two fixtures in the same binary could overwrite each other's settings.

My plan is a `test::PrivateSandbox` type in a shared `private_sandbox.h`, built from a name ("restart") and a port (3437). It would have `run(command)` to start or stop the sandbox and `server()` to return the connection details. The fixture keeps it as `static inline const kServer`, so the out-of-class `dir_` definition goes away, while `started_` stays as it is. A const instance means `run` and `server` have to be const methods. I would rather have `run` pass the directory and port to the script for that one call than call `setenv` for the whole process, but I still need to check how the header does that. The helper also has to keep the exact directory naming, socket path and credentials, or the script will not find existing sandboxes.

The skip and CI-failure logic in `SetUp` stays the same. To check the change, the restart test should still start the server on 3437, connect through `server()`, reconnect after a restart, and stop cleanly in `TearDownTestSuite`.